The scanner table file is not laid out the way the project's formatter lays it out today: the `scanner` helper's signature and the `find_line_end` entry are wrapped differently from what the formatter produces. This makes formatter runs noisy. The file should match formatter output, with no change in behaviour.

The `scanner<C>` template builds each `Scanner` entry from a name, the program, a `ClassTest` lambda, a filler and a stop character. It also fills in `scan_scalar<C>`, `vector_of<C>` and `stops_at<C>`. The `scanners` array uses it for `find_blank`, `find_line_end`, `find_dot` and the rest. Nothing there is wrong in behaviour. Two spots are simply wrapped differently from what the formatter now wants. The signature fits on one line, and the `find_line_end` call should break after `'a'`, not before it.

I'll take the formatter's output exactly rather than hand-tuning the wrapping, so the next run leaves the file alone. I'm touching only these spots rather than reshuffling other entries. Since the tokens are identical, no test needs to change. The existing scanner tests should still pass unchanged, and a formatter check over the file should report nothing.